Downloads the player asks for are sometimes treated as the page's own and dropped. Today the player's intent is inferred from what our scripts see of their presses and what the page's handlers go on to start. That misses cases: frames, a page that only begins the download after the player answers one of its boxes, and a page or browser that closes while the download's server is still slow to answer. The judgement should rest on the engine's own count of the player's press, for every frame, so that each download the player really began comes through and page-begun ones stay blocked.

Two scripts decide today. PlayersInputScript runs in a world the page cannot see and reports trusted presses and form sends. PlayersTaskScript runs in the page's own world and follows what the press's handler starts: its task, and the timers, fetches and promises it sets off while the press lasts. OpensForThePlayer prefers what those scripts said of a new window over the engine's word. All of this rebuilds something the engine already tracks, user activation. Running part of it in the page's world is fragile. It is also likely why a press that a page holds past a set time, or a download begun inside a frame, is not tied to the player. The old grant test case about a link whose page holds the click over 2 s suggests timing was part of that.

I am replacing both with PlayersNavigationsScript. It runs in every frame, in a world the page's scripts do not see, and reports what the frame begins together with whether the engine counted the player's press at that moment. It keeps the same secret prefix, so PlayersInputReported still parses the reports. OpensForThePlayer then simply takes engineSays, and the new window's first navigation inherits it. I prefer this to widening the timer and promise tracing: the engine's activation already covers those paths, and no page can fake it.

Some cases fall outside the press. The address box, a window opened for the player, and a save from the page menu stay as they are. A page that begins a download right after the player answers one of its boxes gets NoteBoxAnswered, which BrowserPage::AskPlayer calls only when the box was really answered, that is when BoxesEnded() is false. Then there is lifetime. A grant should outlive the page, but BrowserPage::Retire deletes the page as soon as no box is open, and the control's destructor lets it go too. KeepWhileThePlayersNavigationWaits keeps such a page unowned until the player's pending navigation ends, then deletes it. Retire and ~BrowserControl both consult it, and the control detaches the page instead of dropping it.

The document scripts and the frame-began-at script are moving to a shared page_scripts source, so the control and the page both include it. Tests should pin down several things: a slow server that answers after the page or browser has closed; a frame's link download; a download begun after a confirm box is answered; and page-begun downloads still dropped. Each case gets its own served file name so the status text tells whose download was dropped.